The JSON output for repeat explanations carries its own copies of two pieces of code that already exist elsewhere. One copy writes a text's sections and glossary, which the main explanation output also writes. The other is the dyadic-to-decimal digit conversion, which the repeat text writer also has. These should be shared, so the two JSON outputs cannot drift apart in shape or digits.

Right now this file has its own anonymous-namespace `dyadic_digits`. It builds an ExactValue from the Dyadic's sign, significand and exponent and calls decimal_expansion. The repeat text writer has an identical private copy. Separately, `text` here emits a "sections" array of heading and lines, then a "glossary" array of term_line strings. That loop is written out again in the explanation JSON's `text`. If one copy changes and the other does not, the two JSON shapes or the stretch digits could quietly disagree.

I'll move the sections-and-glossary loop into a shared `text_members` beside value_members and value_object. I'll also expose the text writer's `dyadic_digits` in its header, then drop both local copies here. I'm sharing the one routine rather than keeping parallel ones, because the output must match exactly. This file now needs declarations from both headers. The explanation JSON keeps its trailing "language" member after the shared call. A test should pin down that the sections, glossary and stretch digits come out byte-for-byte as they do now.